The player test suite has grown into many small tests that each build the main window by hand with the same three setup lines. Several of them pin incidental details rather than behaviour: tooltip typos, pixel positions and sizes, palette colours, repaint counts. Others, such as the demo caption and the countdown text, repeat checks in separate tests that one scenario could cover. The suite should be shorter and easier to maintain, and should focus on sequencer and gauge behaviour. It should keep the important guarantees and stop breaking whenever the layout is adjusted.

Today almost every test in TestPlayer opens with the same three locals, a Sandbox, a RecordingPrompts and a TfrmMain, and several tests exist only to check one small fact. `controls` and `gaugeLayout` pin tooltip strings, geometry such as gauge size 49×121 and x = 16 + 56·v, name-box width and colour, timer intervals and whether children sit inside their group box. `fullSweepRepaintsAHundredTimes` counts update requests. None of these describe what the sequencer does. They break whenever someone touches the form layout, which is why I want them gone.

For the setup I'll put the three objects into one small aggregate in the anonymous namespace, declared in that order so the sandbox and prompt recorder exist before the window is built and outlive it. Each test then holds one instance and binds a `TfrmMain &w` to it, so the bodies barely change. I prefer this to a QTest init/cleanup pair with member pointers because data-driven tests like the playback table and `prevAndFollow` need a fresh window per row, and a stack fixture gives that with no lifetime bookkeeping. The one place that read `prompts.messages` now reaches through the fixture.

Next I fold related behaviour into existing scenarios instead of keeping it in separate tests. The stop/play latching from `stopAndPlayLatchExclusively` moves into the countdown test, which I'll rename `stopKeepsTheCountdownAndPlayResumes`. Before the first Start, I'll dirty `ScrollBarZadvizka[4]` and check that Start brings it back to 255, which covers what `startReloadsTheCurrentSlot` did. That relies on slot 0 already being current at start-up, so the comment stays. Then Play is clicked twice to show it latches, Stop is released and Edit is disabled. After Stop, both buttons and Edit are checked again. The countdown text check becomes the literal "Таймер 0 Мин 7 Сек ", which makes the separate `countdownText` table redundant. I still need to see whether the `countdown` helper has any other users before deciding if it stays.

The demo test takes over the clamping case from `demoTimeCaption`. Setting the scroll bar to 12 should show "Демо режим - время 7 сек " and the caption must still fit its width. Because the next form now holds 7 seconds rather than 6, the expected state becomes {2, 7}, and turning demo off needs 8 ticks instead of 7 before the coda mark sends playback back to {0, 0}. I'll count that carefully, because an off-by-one here would make the test fail.

From `gaugeLayout`, the only check I consider behavioural is the precise timer type. It moves into the travel-time interval test. The `TGauge::percent` assertion in the sweep test goes, since it was really about the display rather than movement. `eachTimerMovesOnlyItsGauge` keeps the same expectation in a tighter loop. I'm also dropping `startWhileStoppedWaits` and `followWhilePlaying`. The prev/follow table still covers navigation, and playback from a chosen form is in the main table, though it's worth rechecking that nothing unique is lost there.

With the group-box and button-group checks gone, the QButtonGroup and QGroupBox includes are no longer needed and should be removed. The remaining tests should pin down the following: latching, Edit locking, the countdown pausing on Stop, Start reloading slot 0, the demo time applying from the next form and clamping to 7, the gauge timer intervals and type, and one-step gauge movement per tick.